Fields that are always hexadecimal, such as a CAN identifier or a byte typed for a raw frame, are currently read with the C rules used elsewhere. So "7FF" is refused, "12" is read as decimal, and "0012" is read as octal. A user typing an identifier or frame bytes the way CAN tools show them gets an error or the wrong value. These fields should take bare hexadecimal digits in either case, with blanks around them ignored and the same upper limit as now. A leading "0x" should be accepted where it makes sense, such as identifiers, and refused for raw bytes.

Today `readCStyleUnsigned` trims the text, picks base 16 after "0x"/"0X", base 8 after a lone leading 0 (when more characters follow), and base 10 otherwise. It then runs one loop over the remaining digits, refusing a stray character or a value past `largest`, and returns none if no digits are left. That suits counts and addresses typed C-style, but it is wrong for an identifier or frame byte, where the digits are hexadecimal even without a prefix. I want a second entry point that always reads base 16, with a choice of whether one "0x" may lead.

I could fake it by gluing "0x" onto the text and calling the C-style reader. But then I would have to trim first, detect an existing prefix myself, and keep "0x0x12" from slipping through. It is cleaner to lift the digit loop out into a helper that takes the trimmed text, a start position, a base and `largest`. Both readers then share the same digit, range and empty checks. The prefix test moves into a small helper too. `readCStyleUnsigned` becomes three branches over that loop and should behave as it does now.

Edge cases I need to get right: "0x" alone is too short to count as a prefix, so it is read as digits and the "x" rejects it. "0x0x12" passes the prefix and then fails on the second "x". With the prefix refused, "0x12" fails on "x" while "12" reads as 0x12. Signs, inner blanks, an "h" suffix, empty or all-blank text, and values past the limit must all give none. Leading zeros stay hexadecimal. The header comment and declarations need the new reader and prefix choice. The CAN debug code that parses identifiers and raw bytes probably still needs a look so it calls the new reader. The tests should cover each of these rows, including a byte limit of 0xFF with "ff" accepted and "100" refused.